The C++ sources don't follow one layout. This test helper, which drives a virtual X display (Xvfb, xdotool, xwd and convert), wraps long calls at roughly 100 columns with deep aligned continuation lines and spreads a one-statement function over four lines. Other files use a two-space indent with braces on the same line. Bring this file in line with the house style now being applied everywhere: a wider line limit, short functions on one line, and a flat continuation indent. Nothing should behave differently. The goal is that future diffs show only real edits, not reflowing.

VirtualDisplay currently wraps arguments at a narrow width and aligns continuation lines under the opening parenthesis. The Xvfb spawn argument list, the temp-path expression in screenshot, and the pixels.push_back of three casts each span several lines. pressKeys is a single run call of xdotool key, yet it occupies a full brace block. None of this is wrong. It just doesn't match the style the rest of the project is moving to. That style, judging by the sibling files, has a longer column limit, one-line bodies for short functions, a four-space continuation indent, and opening braces on their own line for function definitions.

I am reflowing by hand to match what the formatter produces rather than inventing local rules. Where a call still doesn't fit, I break after the opening parenthesis and put the arguments on indented lines. I do this instead of keeping the aligned form, because alignment is exactly what creates churn when a name changes length. pressKeys collapses to one line. The screenshot base path fits on one line. I am not touching any logic.

The edge case is making sure nothing changes meaning. The argument vector passed to spawn must keep the same order and contents, including fds[1] and the empty string. The byte-to-Rgb conversion must keep its order. The same commands go to run. Probably a formatter config should land alongside so the style stays enforced; that needs a look. No new test is needed: the existing tests that use the display should pass unchanged, and that is what pins it down.